Values read from another unit's remote page reach the copy step exactly as that page gives them. Control characters and line breaks pass through into the live database and every page that shows the text. So do numbers like "inf", "nan" or "1e308", which no value representation holds. Such values should be cleaned or marked as no value, and the behaviour should be testable on its own.

Today extract_values calls parse_xml_recursive on the page text for each remote sensor with a target. On failure it writes the not-found marker "-2048000.2". Otherwise it keeps whatever content came back, cut to the 255 characters the value text holds. Nothing filters control bytes, and nothing checks whether a numeric-looking text is something the readers can store. An infinite or huge double would probably become a stored extreme of hundreds of digits. I want this step as a separate function declared in the header, so it can be tested and fuzzed without loading pages. extract_values then calls it instead of doing the lookup inline.

The function first does the lookup and, on failure, writes the not-found marker as before. After a successful lookup it drops bytes below 0x20 and 0x7F in place. Then it tries strtod on what remains. If something parsed and korvex::representable rejects it, the text becomes a new no-value constant, "-2048000.00". Any other text is kept as the copy step reads it, not replaced. A size of zero returns at once. Tests should pin down embedded newlines stripped, "inf"/"nan"/"1e308" mapped to "-2048000.00", a missing path giving "-2048000.2", and ordinary numbers and words left intact.